`quorvel ports` and the list of serial ports each turn a /dev node name into its configuration name on their own, and each calls std::stol on the digits after "ttyS". A node with a number too long for a long makes the command throw. A node with a leading zero, such as ttyS01, gets a "COMn" name that would open a different node. The listing should never fail on odd node names. Each name it suggests should lead back to exactly the listed node. The ports help text should also appear in the manual page.

The ports command has a private configName that takes the last path component. If it starts with "ttyS", it returns "COM" plus stol of the rest plus one. ListSerialPorts does the same thing inline. Neither checks that the rest is a plain, reasonably sized number. An overlong digit string makes stol throw and the command fails. "ttyS01" becomes COM2, which SerialDevicePath sends to ttyS1, not the listed node. The natural-order sort in SerialLineNodes also uses stol on trailing digits, so the same names can make the listing throw before anything is printed.

I will put one mapping, SerialPortName, in the platform layer and use it from both callers. It returns "COMn" only when "ttyS" is followed by all digits, at most four of them, with no leading zero unless the number is a single digit, and a value below 9999. Every other node keeps its own name. The idea is that SerialDevicePath of the name always gives "/dev/" + node. ttyS9999 must stay a node name, because COM10000 is outside what SerialDevicePath maps. For the sort, I compare trailing numbers as digit strings with the leading zeros dropped, shorter string first, and fall back to the full name so distinct entries never compare equal. Then no length can overflow. To make this testable, SerialLineNodes will delegate to a variant that takes the dev and sys/class/tty directories.

The test builds a scratch dev and sys tree. It includes ttyS0 with UART type 0, which must be skipped. It also includes ttyS01, ttyS2, ttyS10, ttyS9998, ttyS9999, a huge-number node, a bare ttyUSB, some USB and ACM adapters, and non-serial nodes. The test pins both the order and the names, and checks that each name round-trips through SerialDevicePath. Separately, I will move the help text into printPortsHelp so the man page generator can include it.